Several components each work out the install directory on their own: the tlx install-dir lookup, the auth rules file and the signing key file. Nothing checks that they rank the possible sources in the same order. I want one shared set of ordering cases that all three are held to, so they cannot drift apart unnoticed.

Today tlxGetInstallDir fills a TLX_MAX_PATH buffer and returns a flag. The existing fixture tests, such as EmptyVariableNamesNoDirectory, cover single situations, where a return of 0 means dir_ + "/tools/" was used. Each library tests its own cases in its own way, so a change in precedence in one of them would pass unnoticed. Rather than copy per-library cases into each suite, I'll use a shared header whose helper walks through the sources in order and calls a small lambda to resolve the directory each time. The helper will probably set and restore the environment itself, which is why this is a plain TEST and not the fixture.

For tlx, the lambda reads the buffer up to its terminator through a bounded helper, in case it is not cleanly ended. It also reports from_variable as the return value being 1, which I take to mean the directory came from a variable. The rules and key paths only give back a full path. Their tests must first unset their own file-naming variable and restore it afterwards. They then check the expected suffix, strip it, and pass no source flag. The tests should pin down that each source overrides the next in the suite's order and, for tlx, that the flag is right.